The fake model server used in tests can only replay a fixed script. When the script runs out, it answers 500. It cannot act like a real provider that refuses requests which are too long for its context window. That makes it hard to test how the conversation loop recovers from overflow. We want to be able to set a token window on the fake server. Any request over that window should get the 400 "context_length_exceeded" error that OpenAI returns. We also want an optional fallback that answers any unscripted request, so long conversations can be driven without scripting every reply.

Today nextReply only checks tool-message pairing when that check is on. After that it pops the next scripted reply, or answers 500 with "no reply scripted" when the script is empty. Nothing looks at how big the request is. Overflow tests therefore have to guess how many overflow replies to queue, which ties them to how many retries the loop happens to make. That breaks once compression retries more than once while the history keeps shrinking. A window enforced by the server refuses exactly the requests that are too big, wherever they come in the sequence.

I'll store a context_window_ (0 means no limit) and a refusal counter under the existing mutex. The check goes after the pairing check and before the script is touched, so a refused request does not use up a scripted reply. The error body copies OpenAI's shape: message, type invalid_request_error, param messages, code context_length_exceeded. The counting has to be deterministic and easy to predict in tests, not a real tokenizer. Each message costs 4, plus one token per four bytes, rounded up, of its string content, name and tool_call_id, and of tool_calls as dumped JSON. A body that is not JSON, or has no messages array, counts as 0, so it is never refused. That matches how the pairing check leaves malformed bodies to the script.

For the fallback, a responder is called only when the script is empty. It gets the body parsed without throwing, so a non-JSON body reaches it as a discarded value. It runs under the lock, so it must not call back into the server. The header comment has to say so. A test should pin down the exact token count for a known body, and that a non-JSON body counts as 0. It should check that a request one token over the window is refused with the right code and message text, and that the scripted reply survives the refusal. It should also check that a request exactly at the limit is accepted, and that the scripted reply wins over the responder, after which the responder answers.